Today a picture can only reach Velda by typing its path into the image box, which is awkward for newcomers. Pictures should also open from a File menu Open command, from a list of recently opened files, and by dragging them onto the program.

LoadMainFile reads the picture, shows it through host_.ShowResult with a caption, and returns true. Nothing records which file was opened, and there is no single entry point that the menu, the recent list and drops can share. I want one OpenPicture method. It returns false while loading_ is set, so a second request cannot collide with a load already running. It writes the name into ofile so the box always shows what is open, then calls LoadMainFile. LoadMainFile itself adds the trimmed absolute path to the recent list in state_.settingsPath, and only after a successful load, so a failed read never enters the list.

An entry whose file no longer exists has to drop out. If it was chosen and FileExists fails, I remove it from the list before trying the load. Tests should check that a drop replaces the old box text, that File > Open loads the picture, that the recent list is ordered newest first, is capped, and survives a restart, and that a missing file is forgotten once chosen.